The generated cloud accounts messages, such as SetUserAttributesRequest, have no test for how they behave when reached through the generic run-time entry points. These are lookup by full proto name, creating an instance from the type, and the generic Unmarshal, Marshal and Merge. We want a test that fixes those behaviours, including how wrapper fields keep unrecognised bytes, so that a regression in the generated glue or the runtime shows up here.

Other tests already check that the schema's types are registered at their descriptor indices, and that numbers and JSON names are declared. Nothing yet follows one message through the generic paths. I plan to look up "ov.cloudapi.SetUserAttributesRequest" with ovrt::FindMessageType and build an instance with make(). First I decode something into it with the member Unmarshal. Then I decode again through ovrt::Unmarshal, which should reset the message before decoding, so the earlier contents must be gone. The second input puts the wrapper's unknown field ahead of its value. After decoding, a dynamic_cast to the concrete type should succeed, and the result should equal a message holding only TourSeen with value true and kept bytes "28 07". Encoding it again through ovrt::Marshal should give "12 04 08 01 28 07", meaning the known field is written before the kept bytes. That ordering is worth fixing in the test.

For Merge, I want to show that it acts like decoding the source's encoding. The UUID fields merge their scalars, so U(1,0) merged with U(0,2) gives U(1,2). In the wrapper, a false source value is the default and does not overwrite true, while the kept bytes are appended, giving "28 07 28 08". Comparisons go through Equal, so they probably take kept bytes into account. I expect no production code to change for this test.